An account list today keeps each field in its own parallel list: servers, users, passwords, and further lists for security and sign-in method. Every caller must keep these lists aligned by index, and the integer codes for security and auth are easy to mistake. I want the list to hold one record per account, so that each server, user and password are written together. Callers should name security and sign-in by their meaning, not by a bare number.

The state benchmark in this file builds accounts in the columnar form, with the braced groups {relay.Address()}, {"state"} and {"state-pw"}. It does this when it calls SaveSettings, in both TimeCheck calls, and in the const AccountList inside RunStartStateBench. Once AccountList becomes a sequence of per-account records, that braced form no longer means "one account with three fields". Depending on how the record initializes, it would either fail to compile or quietly build three odd accounts. So each site becomes a single record {address, user, password}, wrapped in the outer braces of the list. That is what the other benches and tests move to as well. None of the calls here set a security or sign-in value, so the record's defaults have to keep the behaviour the old empty trailing lists gave. That probably means clear text and Automatic sign-in, and I should confirm it against the record's definition.

I am not adding a helper here. The link bench needed BenchAccount because it threads a sign-in choice through, but in this file the three-field brace is shorter than any helper. The settings save and load path still needs checking, to see that one record round-trips. The existing benches run against Dovecot, and running them would exercise the change. The unit tests that edit accounts[0].user or build several records cover the same path.